The app, db and vm command groups in the quarn CLI all fail with the same "not available in this build yet" message, but nothing ties that failure to the actual verbs of each group. When a verb is added to or removed from a group, nothing forces anyone to look at these handlers. Each not-yet-built verb should be accounted for by name, so the compiler flags verbs that are missing.

Today run_app_command, run_db and run_vm_command ignore the parsed verb and return std::unexpected(not_built(ctx)) directly. The message itself is fine: not_built builds "`quarn <words>` is not available in this build yet" from ctx. The weakness is that the handlers never mention AppCommand, DbCommand or VmCommand alternatives. If a verb is added or renamed, these functions keep compiling and quietly swallow it. The meta group in another file is moving to std::visit with Overloaded plus a NotBuilt<meta_cmd::Upgrade>(ctx) entry. I want the three groups here to follow the same pattern, so that std::visit over the variant fails to compile unless every alternative is listed.

So each handler visits its verb with NotBuilt<...>(ctx), which lists every verb type of its namespace: app_cmd, db_cmd or vm_cmd. For app and vm the verb is optional. The bare group falls back to List{} through value_or, so `quarn app` with no verb still goes through the same path and reports the same failure. db takes a plain DbCommand, so there is no fallback. The lists need to match the variants exactly; the compiler enforces that. Tests should check that each verb, including the bare group, still exits with ErrorKind::Failure and the unchanged message text.